A test run currently writes into the settings it is given. It stores its start time, testing time, the compiler's version and error, and a cancel flag there. While it runs, it also swaps TemporaryDirectory for a directory of its own. Cancelling works by setting a flag inside those settings, and the reports are built deep inside the run.

I want the settings to be read-only input. Cancelling should go through its own channel, which also ends a compiler's waits promptly. The caller should own the reports. A debug source copy that cannot be written should be reported once instead of failing silently.

Right now TestRun holds a mutable RunSettings& and treats it as shared state. Run() stamps RunStartTime and clears CancelRequested. CheckCompiler and Settle copy CompilerVersion and CompilerError into it. EndRun stores TestingTime there. RunDirectory takes a reference to TemporaryDirectory, points it at the private directory and restores it in its destructor, so that the window's viewed report lands in the private directory. Cancellation is RunCancelled(settings_), which means a plain field written from the window or a signal and read by the run and its workers. TestRun also owns the HtmlReport, the JunitReport and the EventClock that dates JUnit entries while a worker's recorded events are passed on.

The cause of the trouble is that settings act as input, output and a cross-thread mailbox all at once. With several workers, a bool in a struct is a poor way to tell everyone to stop, and a compiler blocked in a wait has no way to notice it. So I am giving the run a RunControl from the caller. Each worker gets its own child control made with the run's control as parent, so that cancelling the run probably reaches every worker. CompilerMaker now receives the control the compiler's waits should end on, and the default maker hands it to StandbyCompiler. That forces the workers' controls to exist before CheckCompiler. I therefore compute WorkerCount right after SelectFiles and build workers_ there. The checking compiler gets the first worker's control, since it stays ready for the first files. RunAtOnce no longer needs a count, because FileWorkers takes the list of controls.

The values the run used to write back become run-local or travel in events. startTime_ and compilerVersion_ live in TestRun. RunFinished carries the start time and compiler version, and RunEnded carries the directory path, so listeners no longer read them from settings. FileOutcome shrinks to an optional compiler version. The compiler error is only needed for CompilerMissing, so I take it straight from the compiler. RunDirectory then only computes a path and exposes Path(), which FileRunner, FileWorkers and RunEnded use. One alternative would be to keep TestRun building the reports and expose them afterwards. Instead I am moving EventClock and the reports into a caller-built RunReports, because the window needs the HTML report for View and Save, and the caller can keep it beyond the run without reaching into TestRun.

The cancel decision must still be taken before EndRun raises RunEnded, where the window waits for its Close button, and that button is the same as Abort. Reading control_.Cancelled() just after the run loops keeps a completed run from being marked cancelled by the user closing the window. A compiler start that fails because of a termination signal must still end quietly, so that check now asks the control.

KeepDebugCopy currently ignores both a failed open and a failed write, and it closes a raw descriptor by hand. I am wrapping the descriptor in FileDescriptor and checking WriteAll's result. On failure it raises DebugCopyFailed, but only the first time, since every later file would fail the same way. The unlink-first and O_EXCL behaviour stays as it is.

Other code has to follow: the header declares EventClock and RunReports, and WindowListener now takes the control. The entry points and every caller of RunTests need a look, as does any listener that read RunStartTime, TestingTime or CompilerVersion from settings. The tests should pin down the following. A cancel through the control stops before the next file and reports Cancelled. A complete run is not cancelled even though the window is closed. The settings come out of a run unchanged, including TemporaryDirectory. An unwritable debug copy is told exactly once. With several workers, a cancel from another thread ends a run that is waiting on a compiler.